Password boxes look different from screen to screen. The login dialog shows an asterisk for each typed character, but the admin selection dialog's password and confirmation boxes, and other password fields, use the platform's default mask. Every password field should be masked the same way as the login.

In TF_Admin_Sele the loop over tpwd and tpwd1 only calls setEchoMode(QLineEdit::Password) and sets a maximum length of 16, so those boxes show the style's default mask character. The login screen gets its asterisks from a separate lineedit-password-character: 42 stylesheet line that other screens never copied. The member password boxes (passwordEdit, hy_mm and hy_mm1) are set up the same bare way.

Copying the stylesheet line into each place would let the screens drift apart again. I'd rather call one helper, ui::starMasked from ui/inputrules.h, which sets the echo mode and the asterisk together. The same helper then replaces the two-line setup in the login and the single calls in the member screens. The setMaxLength(16) stays beside it in the loop. A test should check that both tpwd and tpwd1 use password echo mode and the asterisk mask.